Today the in-memory application settings and the settings dialog's settings are two separate structures with the same thirteen fields, and the main window converts between them field by field. Whenever an option is added or renamed, both places have to be kept in step by hand, and a missed field is silently dropped. There should be one definition of these options, so the dialog edits exactly what the application keeps.

Right now app::Settings declares Logging, VerboseLog, DblClickAction, ReadTimeout, CloseAfter, RespondAfter, FlashIcon, BeepSignal, FreePort, PopupDialog, RingSound, InitString and DetectType with their defaults. The props host adapter in the window builds a dialogs::PropsSettings from m_window.m_settings by brace-initialising all of them in order, and SetSettings copies each field back. This is fragile in two ways. The aggregate initialiser depends on both structs keeping the same field order. Adding an option means touching four places, and the compiler does not complain if the copy-back misses one. I'll make app::Settings an alias of dialogs::PropsSettings, with the settings header including dialogs/propshost.h. The adapter then just returns and assigns the whole struct. I prefer an alias over a conversion helper because a helper would still duplicate the mapping.

What else needs a look: PropsSettings must carry the same defaults the app struct had (for example ReadTimeout 200, CloseAfter 10 and InitString "AT &F E0"), because load code probably relies on them for missing keys. Any forward declarations of app::Settings as a struct will break. A test should check that a default-constructed Settings keeps those defaults and that SetSettings followed by Settings round-trips every field.